The packet reader leaks when it is reused. Opening a second file, re-registering streams or resetting it with setDefaults drops the earlier file record, its streams and the input block without freeing them. Tracing is also careless: it truncates any file already at the trace name, and if that fails it may still delete that file when the reader is destroyed. A null path or null record is not rejected, and inputCapacityFor overflows for very large block sizes. Reuse should free what the reader held, and a trace name that already exists should be left alone.

Right now only the destructor releases anything. It closes and deletes fileRecord when ownsFile is set, deletes input, and removes tracePath if traceEnabled is still on. setDefaults just nulls fileRecord and resets the other fields, so whatever an earlier open built is orphaned. open allocates a fresh kevo_file on every call without looking at the old one, and registerStreams overwrites fileRecord the same way. Any reader that is reused leaks a record, its streams and an input block each time.

I want one helper that releases everything open builds except the trace file, plus a separate one that removes the trace file. The destructor, setDefaults and open all call both of them first, while registerStreams calls only the release. A plain release would close and delete that record and then adopt a dangling pointer. So the release takes a record to keep. It skips closing that one but still clears the registry built from it, so nothing from the old mapping carries over into the new one. Putting this in the destructor too keeps one code path instead of two that drift apart.

The trace file is currently opened with fopen in "wt" mode. That truncates a regular file already at path + ".processing", and it follows a link planted there. When fopen fails, for example because a directory has that name, the reader prints an error but leaves traceEnabled true, so the destructor later calls std::remove on a path it never created. I'll create the file with open(2) using O_CREAT|O_EXCL. I'll remember whether this reader created it, and only then remove it. On failure I also switch traceEnabled off. Because open removes its own earlier trace file before creating a new one, reopening the same path with tracing on should stay silent rather than hitting the exclusive-create error.

Null inputs need explicit guards. open(nullptr) would build a std::string from a null pointer, so it prints "no kevo file path given", clears ok and returns. This happens after the release, so the reader holds nothing. registerStreams(nullptr) prints its own line and returns without touching state. For inputCapacityFor, anything at or below 8192, negatives included, still returns 8192. Above INT32_MAX / 2 the doubling would wrap, so it saturates at INT32_MAX. Below that it keeps returning 2 * blockSize. The input block's own reset and its handling of a null stream probably need the same attention. The tests expect allocation to be null with capacity 1024 after setDefaults, and an error line when no stream is given, so that constructor still needs a look.

The tests should pin these cases down. The capacity bounds are INT32_MAX / 2 giving INT32_MAX - 1, one above that and INT32_MAX itself giving INT32_MAX, and INT32_MIN giving 8192. A null path plus a null record should produce exactly the two stderr lines and leave valid false, fileRecord null and input null.

For reuse, the test opens one file, turns tracing on, opens a second file twice, then re-registers its own record. I expect no stderr output, a symbolToKind holding only the second file's stream, and the trace file present. After setDefaults, everything is empty and the trace file is gone. LeakSanitizer catches any record or block left behind. Finally, with a pre-pla ced file or directory at the trace name, open should print the exact error and leave the reader valid with tracing off. After the reader is destroyed, that file or directory must still exist, and a pre-placed file's bytes must be unchanged.